Every test file keeps its own copy of the same small helpers for reading a file's bytes, writing bytes to a file and printing QString and QStringList readably in failures. The copies have drifted apart in how they handle a file that cannot be opened. The skin build dialog tests also save a screenshot to a fixed path under /tmp. I want these tests to use one shared set of file and printer helpers, and to save screenshots wherever the other tests save theirs. Fixes then land in one place, and a failing test reports the same way everywhere.

The skin build dialog tests define four helpers of their own. Two PrintTo overloads print a QString in quotes and a QStringList in braces, so gtest shows the text instead of bytes. FileBytes returns an empty QByteArray when the file cannot be opened. WriteFile creates the parent folder with mkpath and asserts that the open works. FileBytes is used to fetch the failing brixel tool from VELMORAN_FAILING_BRIXEL and to compare the written Demo.kvn with kOldSkin or with the brixel signature. The picture-clash test ends by grabbing the dialog and saving it straight to /tmp/builder-picture-clash.png.

None of this is specific to the build dialog. The ini file tests have their own FileBytes and PutFile. The imaging tests have their own ReadFile and WriteFile. The skin source support has a WriteFile and a ReadFile. The project file tests have a WriteBytes. They differ in small ways: some assert on open, some expect, some stay silent, and only some create parent folders. Shared headers under common are being brought in for file access (TestFiles.h), Qt printers (QtPrinters.h) and grabs (Grabs.h). So I point this file at them rather than keep yet another variant alive.

The calls map directly. FileBytes becomes ReadFile with the same argument at all four sites. The local WriteFile goes, and any call to it in this file now resolves to the shared WriteFile. I still need to check that the shared version creates the parent folder the way the local one did, because a test here may write into a subfolder that does not yet exist. The PrintTo overloads go to the shared printer header. They must stay reachable where gtest looks them up for QString, or EXPECT_EQ on Tree(Out) falls back to byte dumps. The "Readable failures" comment is left with nothing under it, so it should probably move or be cut. The /tmp screenshot becomes SaveGrab(*Build, "builder-picture-clash.png"). Only the file name is passed, so the helper decides the folder. That avoids a hard-coded /tmp and puts this grab next to the others.

A simpler move would be to leave each file's helpers alone and just fix the /tmp path. But that keeps the drift, and the next change to how reads fail would again need to touch every file. Making the helpers file-local in a support header for the designer tests alone would still leave the ini and imaging tests with their own copies. Those tests are switching to the same common headers, so one level of sharing covers them all.

On edge cases, the old FileBytes gave an empty array for a missing file. The comparisons against kOldSkin.toLatin1() and the "KVN\x1A" prefix then failed with a plain mismatch. If the shared ReadFile behaves the same, these tests keep failing the same way. If it also expects the open to succeed, a missing Demo.kvn gives an extra, clearer failure line, which is acceptable here, since every such case expects the file to exist. The brixel tool read feeds straight into a TMemoryStream, so an empty result there would show up as a tool that fails to run rather than a read error. That is worth keeping in mind when reading failures.

The tests themselves need no new cases. What has to hold is that the whole suite still builds and passes with the local helpers gone, and that failure output for the Tree comparisons still prints readable paths. It is also worth confirming that the picture-clash grab now lands where SaveGrab puts the other screenshots and no longer appears under /tmp.